The About card should show at 200/255 translucency, with its pure-black pixels letting the desktop and its clicks through. Today the translucency comes only from the window's opacity. Under Wayland, windows have no opacity, so the card shows fully opaque there, unlike on X11 with a compositor, Windows or macOS. The card should look the same everywhere a compositor can blend it. On platforms without window opacity it should carry its own 200/255 alpha. The see-through black pixels and the rest of the card's behaviour should stay as they are.

At present the about window gets its translucency in one way only. In makeLayered, called from showEvent, it calls setWindowOpacity(kOpacity / 255.0) and then sets the mask of non-key pixels. The comment there says that where the request is ignored the card shows opaque. That is acceptable for an X11 desktop with no compositor. It is wrong for Wayland, where the desktop does compose windows but the window has no opacity to set. The card then looks solid even though blending is available.

The fix I want is to keep window opacity where it works and, elsewhere, let the window paint its own alpha. That means setting WA_TranslucentBackground and drawing the card through a QPainter with setOpacity(kOpacity / 255.0). I considered always painting with alpha on a translucent window, since that would work everywhere. But it changes behaviour on X11, Windows and macOS, which already work, and it would interact with the mask in new ways. So I make it a choice between two kinds, WindowOpacity and PaintedAlpha. A function maps a Qt platform name to one of them: "wayland" and "wayland-egl" get PaintedAlpha, while "xcb", "windows" and "cocoa" get WindowOpacity. This should probably live in a small platform header.

The about class gains a second constructor that takes the translucency. The existing constructor delegates to it with translucencyOf(QGuiApplication::platformName()), so callers are unchanged. The choice is stored in a const member. The constructor sets WA_TranslucentBackground only for PaintedAlpha. The attribute has to be set before the window is created, which is why it goes in the constructor rather than in showEvent. makeLayered then sets the opacity only for WindowOpacity, and paintEvent applies the painter opacity only for PaintedAlpha. The mask stays in both cases, so the black pixels remain holes. The comment above makeLayered needs rewriting to describe both ways, and to say that only an X11 desktop without a compositor shows the card opaque.

There is an edge case in the tests. The existing checks assert windowOpacity near 200/255, which would fail for a painted-alpha window. Those tests may also run under a Wayland platform, where the default constructor picks PaintedAlpha. I add a helper in the test file that branches on the attribute. Without the attribute, it checks the opacity as before. With it, it checks that the opacity stays 1.0, because we should ask no opacity of a platform without it, and that a grabbed pixel inside the card has alpha near 200. The test that reopens the window from the finder uses this helper.

The test for the borderless centred card becomes parameterised over both kinds, built through the explicit constructor. It also asserts that the attribute is set exactly when the kind is PaintedAlpha, and keeps the existing mask-versus-black-pixel checks.

A separate test grabs a PaintedAlpha window, converts it to premultiplied ARGB and compares it with the card image. It skips pure-black key pixels and expects each other pixel to have alpha 200 and colour channels scaled by 200/255, within one step for rounding. A last test pins the mapping from platform name to translucency for the five names. That way a change in which platforms count as opacity-capable is caught directly rather than only through rendering.